The scripted test reader cannot act like a reader waiting on a stalled disk: one that says hello, then waits a long while without working before each answer. It should be able to. Then a test can show that harvo waits for a slow but idle reader and only limits work done without a sign of life.

The scripted reader takes its behaviour from HARVO_READER_SCRIPT. Its scripts burn CPU without answering (mute, burn), sleep forever (sleep), crash, or lie in their answers. None of them is idle for a while and then answers properly. That is the case that separates a limit on pace from a limit on silent work. So I am adding a "stall" script. On each request it sleeps 3 seconds, sends an empty RunAnswer (no counts), and goes back to waiting for the next request with continue. It does not fall through to the other script branches.

The test helper gives stall the same one-second busy limit as burn and mute. That makes the three-second wait longer than the limit. The test that asks one RUN must then see no problem, which pins down that idle time does not count against busy. I also document the script in the header comment next to the others.